The sources are wrapped to a narrower line width than the project now wants, so many calls, lambdas, aggregate initializers and short loops or ifs in the web context code are split across several lines for no reason. This makes the scheme handling code harder to read, and formatting is uneven across files: one test line already runs past the wider width. The whole tree, this file included, should be reformatted to the wider width so it reads consistently. Nothing about behaviour may change.

The web context file registers the page, asset and custom URI schemes with WebKit and answers their requests. Its logic is fine. The problem is layout. The code follows a narrower column limit than we now use, so calls like the `g_bytes_new_with_free_func` call in `finish_response`, the `webkit_website_data_manager_new` call with its trailing `nullptr`, the `serve_on_worker` signature and the scheme registration in `WebContext::create` are broken over several lines. Many of them would fit on one or two lines at the wider width.

The cause is the formatter configuration, not anything in this file. So I reformat the file mechanically with the wider limit rather than hand-tune individual lines. Hand edits would drift again on the next format run. The other files touched in the same pass show the same pattern: the asset response header list, the host window callbacks, the tray and D-Bus code. All of them collapse to the new width. The image scheme test goes the other way. Its `get` helper is one line that is too long even at the wider width, so it gets wrapped. Its table of cases gets realigned columns. That confirms the whole tree runs through one consistent configuration instead of being patched locally.

The outcome has to be purely whitespace. I check the spots where reflowing could be misread. Single-statement `for` and `if` bodies now sit on the same line as their header: the header loop in `finish_response` and the missing-handler check in the `Custom` case. They must keep exactly the same body, with no braces added or dropped. The lambda passed to `serve_on_worker` for assets keeps its captures `scope`, `url_path` and `range`. Only its line breaks and indentation change. In `serve_page`, the `SchemeResponse` aggregate keeps status 200, the page MIME type, the moved bytes and the single `Access-Control-Allow-Origin` header. The Content-Security-Policy header is still added only for HTML pages.

The `add` calls in `WebContext::create` need the closest look, because the formatter reorders how their arguments wrap. The page scheme must still pass `true` for the local flag, and the asset and custom schemes must still pass `false`. The `Scheme` initializers must keep their field order: kind, name, pages, policy, asset scope, handler and `run_blocking`. The policy must still fall back to `kContentSecurityPolicy` when `o.content_security_policy` is empty. The order of registration also stays the same: page first, then asset, then each custom scheme. The German user-facing strings such as "Seite nicht gefunden" and "Unbekanntes Schema" are left exactly as they are.

Beyond this file, the remaining sources probably need the same format run so nothing is left at the old width. Any formatter check in the build should be pointed at the new setting so it does not reject the result. Comments that the formatter aligns, such as the trailing comments on the `HostWindow` members, may shift by a column. That is expected.

No new behaviour needs testing. The existing tests should pass unchanged, including the image scheme cases whose expectations only moved visually. The useful safeguard is a formatting check: running the formatter over the tree should produce no further changes. Together with an unchanged test result, that gives reasonable confidence the reformat altered layout only.